The program has no About box, no system-information module and no print support wired into the composition root. The model should create these components alongside the others so the Help and print features work. The program's data folders (Demo, Languages) should be found in one consistent way.

The model builds its components in a fixed order. The graphics editor comes first, made with the main form, then the scroll tool, then the tool panel and the individual tools. The test ComponentsAreCreatedInTheProgramsOrder pins that sequence by comparing it against a list of module pointers. I want to add system info, graphics print and About. System info has to exist before About, because About's description is built from SystemInfo->Version(). Print needs the graphics editor as its owner, and About hangs off MainForm. So I place all three right after ScrollTool and before ToolPanelModule. I also declare the three pointers on TModule and mirror them in TProgramModules.

The test file needs the KvSystemInfo, KvGraphicsPrint and KvAbout headers. The expected order gets SystemInfo, GraphicsPrint and About inserted between ScrollTool and ToolPanelModule. That way any later reordering, for example creating About before SystemInfo, breaks the test.